The caller cannot check a player's claim against that player's actual tickets. The program can already write a book of tickets as JSON from its tickets command with --json, but it has no way to read such a book back in. I want a command-line option that loads that JSON book so claims are checked against its tickets. A bad or unreadable file should be reported as ordinary bad input.

The command-line parser already handles the draw order, the clock, the audio choice and similar settings, and it stores them in ProgramOptions. Nothing there refers to a book of tickets, so any claim check has no tickets to compare against. I add `--book` with the type name FILE.json and store its value in an optional string. Only when that string is set do I load the file into a new `std::optional<tickets::Book> book` field on ProgramOptions, which keeps "no book given" separate from an empty book. I do the loading inside parseCommandLine, as is already done for `@file` draw orders through exportedOrder. That way a bad file fails before the program starts, with the usage exit code 2.

For loading I use `tickets::readBookFile` from the book_json header. I catch its `BookFormatError` in a small readBook helper and rethrow it as UsageError with the message prefixed "the book ", so the user sees which input was wrong. I am not sure whether readBookFile raises BookFormatError for a missing or unreadable file or some other exception, so I need to check that. Tests should cover three cases: a valid exported book lands in options.book, omitting the flag leaves book empty, and malformed JSON produces a UsageError whose message begins with "the book ". Someone also still needs to wire options.book into the claim check itself.